In the definition table window, clicking a column header cycles its sort. When the header clears its sort mark on the third click, the rows stay in the last sorted order. They should go back to the table's own order, the order the rows have in their files. Otherwise the view looks unsorted but is not.

DefinitionTableModel::sort currently returns early for any column below zero. That covers the -1 the header sends when the sort indicator is cleared, so the model keeps its old sortColumn_ and the old order. This is the cause. The fix is to let a negative column through and treat it as "no sort column": sortColumn_ becomes an empty optional, and sortAndFilter then presumably falls back to table order. I still need to check that sortAndFilter handles an empty sortColumn_ that way and that descending_ is ignored in that case. Columns at or past columnCount() still return early. The persistent-index remapping after the sort should work unchanged, since it only maps table rows to their new places.

A test should click the NAME header a third time. It should check that sortIndicatorSection() is -1 and that tableRow(row) equals row for every row. That pins the restored order exactly, not just a change.